When a voice component fetch has already announced "fetching" and something then throws, the fetch should still end in a clear failure. Two examples are the engine refusing the new decoder and the distributor's request raising an error. In those cases the status should become failed, carrying the error's text under the "取得が中断しました" prefix. The engine should keep no half-installed decoder, and the fetch permit should be free for the next attempt. It matters because the UI must never stay on "fetching" after such an error. The status should only say "ready" when the new decoder really sits in the engine.

The test fake, FakeState, records every published status and stores whatever decoder is handed to set_voice_decoder. Existing tests cover failures that come back as a VoiceFetchError value, and the case where a failure keeps a decoder already in use. I have no test yet for an exception thrown after Fetching is published. Two places can throw there: the distributor's awaitables, and the engine's acceptance of the decoder. An exception in either probably escapes the ordinary error path. That could leave the status at Fetching or skip returning the permit, so the production fetch routine needs a look to make sure it catches these and turns them into Failed.

To reach both paths from tests, I extend the fake rather than writing new fixtures. FakeState gets a refuse_decoder_ flag, and set_voice_decoder then throws a runtime_error before storing anything. A ThrowingDistributor throws from both request_component_urls and download_capped. I put both situations into one table-driven test, since they should end the same way. Each case has a name, an arrange step and the expected reason. Before each case the loop clears published_, so the checks see only that run.

The expected reasons pin down the wording. A refused decoder reads "追加ファイルの取得が中断しました: タスクが panic した: エンジンが受け取れない". The extra "タスクが panic した" layer probably comes from the decoder being installed inside a task whose exception is reported that way. A throwing request reads "追加ファイルの取得が中断しました: 応答を読めない", with no extra layer. If the production messages are worded differently, I adjust the implementation, not these strings, because these are what the user sees.

For each case the test asserts that the fetch itself returns a value, not an error. The returned status must be Failed with the expected reason. The published sequence must be exactly Fetching followed by that same status, with no trailing Ready. The decoder must still be nullptr. The permit must be retakeable through try_take, which shows it was released despite the exception. The first case calls serve(package()) so that the download succeeds and only the install step fails. The second case swaps in the throwing distributor, so the earlier serve does not matter. The decoder stays null across both cases because the first one refused it. I also add the functional and stdexcept includes.